The main window and the rich-edit editor window each carry their own copy of the test that decides whether a key event is theirs to handle. The copies already differ on modal windows. Both windows should follow one shared rule so they cannot drift apart.

Today TfmPellWP::HandlesKeysFor and TwwRichEditForm::HandlesKeysFor repeat the same checks. The watched object must be a widget. The window must be active, and no popup may be open. The widget must belong to this window. It must also be the first receiver: the focus widget, or the window itself when nothing has focus. The copies differ on modal windows. The main window refuses whenever any modal widget is active. The editor, which is a QDialog, refuses only when the modal is some other window. I will take the editor's version as the shared rule, because a window that is itself modal should still handle its own keys. For the main window this probably changes nothing in practice, but it deserves a look.

I am adding a free function next to isTextFieldEditingKey in the menu-keys header, which needs forward declarations of QObject and QWidget. Both HandlesKeysFor methods will call it. Tests should cover several cases. A key the focused child ignores must not be handled again at the parent. Another dialog's modal state must block the editor. A popup must block both windows.